When one of our servers is killed outright, any helper it started in a session of its own, such as a local vision-language server, keeps running. The server's group signal never reaches it, so the helper is orphaned and holds on to resources. Killing a server we run should also bring down those helpers, so that none outlives it.

Today `send_signal` sends `sig` to the process, or to its process group when it leads one, and never to the caller's own group. A helper that calls setsid or otherwise becomes the leader of its own group sits outside the server's group, so a `killpg` on the server's group misses it. Before signalling the server, I want to find its direct children that lead their own group and send each of them the same signal. On Linux I can scan /proc, take numeric entries with `parse_digits`, read `proc_stat`, and keep a child when its parent id equals `pid` and its process group id equals its own pid. Off Linux the scan returns nothing, so behaviour there does not change.

I only do this when `os` has `killpg` and `runs_our_server` confirms the pid is our server, so foreign processes never get this treatment. A helper that exits between the scan and the signal raises an OS error, which I swallow; anything else is rethrown. Only direct children are covered, and grandchildren in separate sessions are not. A test should start a server that spawns a setsid helper, kill the server, and check that the helper is gone too.